Today the simulator accepts an answer whose reply holds a character that does not fit in one byte, such as "€", and the reply then probably goes out cut short or wrong on the line. Such a file should be refused when it is loaded, with an error at the reply's position that names the offending character.

When readAnswer reads an answer, it refuses a reply only when a group reference asks for a group that instruction lacks. Anything else is pushed into instrument.answers. The line carries one byte per character, so a UTF-8 reply with a character above 8 bits cannot be sent whole. It probably fails quietly at send time instead of at load time. I put the check in readAnswer, right after the group check, so it uses the same reader.error on table.get("reply") and the same "reply \"...\"" form as the other refusals. Checking only at send time would hide the fault in the file.

I convert with latin1FromUtf8 and use its failure, which carries the offending character, so the message can quote it. Plain ASCII and Latin-1 characters such as "é" must still pass. The message also says that 8-bit Latin-1 characters are allowed. The new test entry in AFileIsRefusedAtThePlaceOfEachError uses the reply "abc€xyz". It should pin down the 6:9 position, the quoted reply and the quoted "€".